A non-blocking `put` on a data pipe sometimes returns False even though the queue has room. This happens whenever another publisher happens to be mid-write at that instant. Brief contention on the pipe is not a full queue. A non-blocking put should wait out that short write instead of reporting failure, because callers read False as backpressure.

Right now `DataPipe::put` first acquires a slot through `acquire_slot_`, honouring `block` and `timeout`. It then tries to take `writing_`. If another writer holds it, the code waits on `try_lock_for` with a duration of `block ? timeout : 0.0`. So a put with `block` false gets zero wait and returns False after already securing a slot. The caller sees the same result as a full queue, but the actual cause is only another publisher's momentary hold on the pipe.

My fix is to always wait up to `timeout` for `writing_`, outside the GIL, whatever `block` is. The slot check keeps its non-blocking meaning. The other option would be spinning or retrying in the caller, but that pushes an internal detail onto users. One edge case needs a look: what `timeout` holds when `block` is false. If callers pass None or zero there, the wait would still be zero, so the value coming from the Python side needs checking. A zero-length timeout would bring back the same failure. The `handed_over_` check still returns False after the lock is taken, and `Slot` releases the slot on that path. A test should have one thread hold the write briefly while another calls a non-blocking put, and assert that the put succeeds.